The struct that describes a file dialog (its title, filters and starting path) is called a "spec" everywhere. The name suggests a specification, not a set of dialog settings. Callers and tests read awkwardly because of it. I want it renamed across the prompter interface, the Qt dialog helpers, the document and the test fakes, with no change in behaviour.

Today the prompter interface, CPrompter, the silent prompter, the free Qt helpers ChooseFileToOpen and ChooseFileToSave, and RunFileDialog all take a CFileDialogSpec. Its fields are a CP932 title, a list of CFileFilter entries and an initial path that may be empty. Nothing about it is a specification. It is simply the settings handed to a QFileDialog, so I am renaming the struct to CFileDialogOptions and the parameters from spec to options. The alternative is to keep the type and rename only the variables, but that would leave the misleading type name in every signature.

This header only forward-declares the struct, so here I change the forward declaration and the two parameter lists. The same rename then has to reach the struct's definition, every override, the document's DocumentFileDialogSpec helper and its local variable, and the smile dialog helper it calls. That helper is defined elsewhere and still needs a look. The recording fake's m_openSpecs and m_saveSpecs become m_openDialogs and m_saveDialogs. The existing tests should then pass without changes beyond those names, which confirms the titles, filters and initial paths are still passed through unchanged.